The JSON parsing entry point keeps all of its on-demand plumbing private: padding the input, choosing and sizing a parser, turning simdjson error codes into "invalid JSON: …" messages with byte offsets, and checking what follows the root value. Another reader in the package needs exactly the same behaviour. Copying it would let the two drift apart in their limits and error wording. Both readers should share one implementation and report the same messages for the same input. A reader that runs callers' code while it reads must still be correct if that code parses JSON itself.

Today `Parse` does everything itself. It copies the text into a padded buffer through the file-local `Padded` class. Inputs up to `kReuseLimit` (1 << 20 bytes) share a thread_local buffer, and larger ones get their own. `ParserFor` hands back a thread_local parser for small inputs and a freshly owned one otherwise, and allocates room for `max_depth + 2` levels. `Parse` then iterates, asks the document's type, and branches. For an array or object it takes the value, builds it, and uses `current_location` to find anything that follows. For a scalar root it reads the raw token, trims trailing white space, builds it, and scans the remaining bytes for anything other than space, tab, CR or LF. Anything found becomes "unexpected content after the value at byte N". `Builder::Fail` does the location work: it maps a fault at or past the end to an unexpected end, and names a byte only when the position lies inside the input.

A second on-demand reader needs all of this: the same padding, the same parser setup, the same root and trailing-content handling, and the same wording. The cheap route is to copy the helpers, but then the messages and limits would slowly diverge. So I am moving the pieces into a shared internal header under a `json::ondemand` namespace: `RawToken`, `TrimTrailingSpace`, `Describe`, `Padded` and `ParserFor`. I am also pulling out two small helpers. `LocationOf` does the `current_location` lookup, and `ErrorAt` builds the located message, so `Builder::Fail` shrinks to a call. The depth message moves into `TooDeepMessage` for the same reason.

Sharing only the low-level helpers would still leave the root driving duplicated, and that is the trickiest part, especially the scalar-root trailing scan. So the whole sequence from iterate to trailing check goes behind `ondemand::ReadOne`. It takes the text, the depth limit, a flag, and a callback that receives either a value or a document plus the padded input. `Parse` becomes a lambda that constructs `Builder` from `in.data()` and `in.size()`, runs `Build`, and returns a `base::Status`. The error is forwarded with `std::unexpected`, and the result is `root`.

The reuse question matters for the other reader. If it calls user code mid-read, and that code calls `Parse`, a shared thread_local padded buffer would be overwritten under the outer reader. `Padded` therefore gains a `reuse` argument, and only takes the thread_local path when it is set and the size is within the limit. `Parse` runs no foreign code, so it keeps reusing, which I take to be what passing `true` to `ReadOne` means. The thread_local parser in `ParserFor` has the same hazard, so it probably needs the same switch; I need to check how the shared version handles it.

The edge cases to keep intact are these. A null location means no byte is named. A location at or past the end turns into an unexpected end. Empty input reports "no value". A scalar root followed by spaces is fine, but followed by anything else it fails at the exact offset. Depth failures keep the "nested deeper than N levels" text. Inputs above the reuse limit still get private buffers and parsers, and a failed allocation still reports "input too large".

Tests should pin `Parse`'s messages byte for byte across these cases, since the refactor must not change them. That covers trailing content after both container and scalar roots, truncated containers, bad literals, the depth limit, and one input larger than the reuse limit. For the non-reusing path, a test should have the other reader's callback call `Parse` while reading and check that the outer read still completes correctly.